When I go to pour out a held stack of potions, the confirmation always says "this potion", as if only one would be lost. Pouring empties the whole stack, so the question should name how many potions go onto the ground. That way a player does not lose a stack by mistake.

Today Pour_Out_Potion asks MSGBox a fixed question, "Are you sure you want to pour this potion onto the ground?", whatever Held_Item->Quantity is. The pour empties everything held, so for a stack the wording hides what is at stake. I want the question built from the quantity. At 1 or less it keeps the singular sentence word for word. Above that it reads "these N potions" with the count written in, using std::to_string. I'll put this in a small helper in an anonymous namespace in this file, because nothing else needs it.

The quantity is read before the box opens, while Held_Item has just been checked as non-null. The code after the box already reads the item again, and that stays as it is. A test should check both the singular and the plural text, including the wording at exactly 1 and at 2.